When the passes pause (the monitor process is stopped, or the machine is suspended), the records that follow are simply late. Today that is reported as something else, such as the local clock moving by some number of seconds. A reader may then suspect tampering or a faulty clock when nothing was wrong.

The report should instead say that the passes paused for that many seconds before the late record. It should follow the later stamps without dropping anything, both for pauses shorter than one five-minute period and for longer ones.

In `RecordPlacer::place_checkpoint`, a step below `kStampTolerance` is followed as drift. A step near an hour counts as a daylight-saving change. Any other step that the following record confirms is noted as "the local clock moved by +N s" and followed. A short pause therefore either falls into that clock-step wording or is perhaps judged a record out of place; I should check which. A long pause is called a clock move. Neither describes what happened. The passes only ever fall behind the clock, so a pause can only make stamps later, never earlier.

That one-sidedness gives a clean rule for short steps. A lost record leaves a gap of at least one whole period. So a confirmed positive step above the tolerance and below `kFiveMinutePasses` minus a small rounding margin must be a pause. For that case I note the pause, add the step to `offset_`, and place the record where it was expected. I keep a margin of two seconds for stamp rounding so that a period-sized gap is still read as a lost record. Steps of a period or more are ambiguous, since twelve lost five-minute records look like a clock change forward. I leave the existing daylight-saving and confirmation logic deciding those. I only change the note: a positive step that is not a clock change reads as a pause. The header comment should also say that a pause delays every later stamp and never advances one.

The tests need a log whose stamps after a given line are all shifted by N seconds, with the time carried over into the minutes and hours. Two cases are enough. One is 293 s, just under a period. The other is 720 s, well over one. Both start after line 40 and should produce only the pause note at line 41, with no record reported as differing.